The device list's version column for web-server models reads the version page its own way, guessing from the last capital N and the line after it. On real pages it shows the wrong text, and it disagrees with what the batch upgrade, skip-current and the CLI report. All of them should show the same, correctly read version.

ReadHttpVersionPage cuts the page at its last capital N and takes the following line, or the second line if there is no N. A real page such as "Build:… \nVer : 2.1.4   " has no N, so the column gets the whole padded "Ver" line. Other readers each do something different. CBatchUpgrade has a private HttpPageVersion that strips NULs and trims the "version" row. The CLI and CSkipCurrent trim HttpVersionRows' second value. HttpVersionRows itself slices fixed byte ranges.

I'll write one shared reader for the version and build time in its own header. CBatchUpgrade, the CLI, CSkipCurrent, HttpVersionRows and ReadDevInfo will all call it, and ReadHttpVersionPage goes away. ReadDevInfo keeps ignoring the answer's type for these models. Tests should pin a realistic page giving "2.1.4", zero padding being dropped, and a name like ZR120X-B4 not counting as a web-server model. I still need to check that IsHttpHostModel behaves that way.